Several backend tests check that a conversion ends correctly when it is cancelled mid-flight, and each one builds the same Boost.Asio scaffolding itself: its own io_context, a cancellation signal, a co_spawn bound to a future, a timer that polls for the right moment, and a try/catch for the aborted error. The copies have drifted: one Google Cloud test accepts any system_error rather than operation_aborted. I want these checks to be short, uniform and strict. Each test should state only what it waits for and what must have been cleaned up afterwards.

Right now the Google Cloud tests have two cancellation cases, and each assembles the whole machinery inline. It spawns backend.convert(path) on a fresh io_context with asio::bind_cancellation_slot and asio::use_future, and arms a steady_timer through a recursive std::function that re-checks a condition every 5 ms. It runs the loop, emitting a terminal cancellation when the condition holds, and then inspects future.get(). The polling case checks that the code is operation_aborted. The upload case only uses EXPECT_THROW on boost::system::system_error, so an unrelated failure from the fake storage would pass it. The Prosa test does the same thing again with a spawned coroutine instead of a callback chain. That is three copies of one idea, each with its own subtle difference in strictness.

The need is one shared test helper, ends_cancelled in testing/cancellation.hpp. It takes the awaitable and a predicate and returns whether the conversion ended by cancellation. Inside, it owns the io_context and the signal. It re-checks the predicate on a short timer and emits terminal cancellation once the predicate holds. It returns true only when the outcome is a system_error with operation_aborted. A normal completion or any other exception gives false. I return a bool rather than asserting inside, so the EXPECT_TRUE at the call site reports the test's own line. I considered a GoogleCloudTest fixture method instead, but the Prosa test needs exactly the same thing. So the helper belongs in the shared testing directory. The Boost.Asio includes can then leave both test files.

With the boilerplate gone, the two Google Cloud cases are better as one test, CancelledConversionsRemoveTheirObject, that reuses one backend and one wav file. First, with speech_.never_finish(), I cancel once speech_.polls() > 0 and expect exactly one poll. Then I call storage_.delay_upload_answers with two seconds and record the current upload count. I cancel as soon as storage_.uploads().size() exceeds that count, so the second object is stored but its answer is still held back. Running both on the same backend also shows that a cancelled conversion leaves the backend usable for the next one.

There are edge cases in the predicates. The second predicate has to compare against the saved count, because the first conversion's upload is already in the list; checking for non-empty would fire at once. The predicate only gets re-checked while the conversion is suspended. That is fine for the Prosa case, whose comment already says the check runs while the conversion waits on its timer, and for the delayed upload answer. After the second cancellation polls must still be 1, which proves the second conversion never reached polling.

For cleanup, the test pins down that deletions equal every uploaded object as bucket/name, in upload order. There must be exactly two uploads, and the bucket must end up empty. This is stricter than before, where each test only saw its own single upload. Building the expected list from storage_.uploads() avoids hard-coding generated object names.

Because the helper always requires operation_aborted, the upload case becomes strict too. If the backend currently turns a cancelled upload into some other error, the new test will expose it. The Prosa test keeps its assertion that exactly one query was made. I should probably check whether other backend tests hand-roll the same cancellation pattern and move them to the helper as well.